Three download test programs each carry their own copy of the plumbing for the scripted fake download library. Each sets the two environment variables naming the script and record files, writes the rules file, and parses the record into a struct of starts (and, in two of them, stops). The copies differ only in small ways: the struct has two names across the files, and the retry test filters out its "/trigger" starts. This should live in one shared place next to the program folder helper, so every test drives the scripted library the same way and a change to the record format is made once.

Today the retry test defines an anonymous-namespace Start struct with id, url, connect, target and limit. initTestCase builds a ProgramFolder, computes script.txt and record.txt inside it, and exports them through ZORVU_FAKE_DOWNLOAD_SCRIPT and ZORVU_FAKE_DOWNLOAD_RECORD. init removes the record and writes an empty script. script() truncates the rules file and writes the rules joined by newlines, with a trailing newline. starts() reads the record and keeps six-field "start" lines whose url does not contain "/trigger". The resource pages test and the scripted download test repeat this almost word for word, each with its own stops(). The scripted one names its struct ScriptedStart, and the others name it Start.

The shared helper header already owns ProgramFolder and the event recorder, so I'm putting the scripted-library knowledge there. I'm adding a ScriptedStart struct and a ScriptedFolder subclass of ProgramFolder. Its constructor derives the two file paths and exports the environment variables, so a test can't build the folder and forget them. script() keeps the same file format and truncation, and a comment notes the library reads it again at every start. starts() parses the record the same way as before. reset() takes over what init did (remove the record and write an empty script), and I expect the scripted test's stops() to move there too. Deriving from ProgramFolder means filePath and isValid keep working as they do now, for example for the payload file in the resource pages test.

I'm choosing a shared class over a set of free functions that take paths, because the two paths only make sense together and are tied to the folder's lifetime. Holding them in the folder also removes the m_script and m_record members from every test.

The "/trigger" filter belongs only to the retry test, and I'm not putting it in the shared parser. In that test, starts() becomes a thin wrapper that takes the folder's starts and drops any whose url contains "/trigger" using removeIf. deliver() now calls m_folder->script, and the test slots only switch Start to ScriptedStart and script( to m_folder->script(.

One ordering detail: the environment variables are now set during construction, before QVERIFY(isValid()), where before they were set after. That probably doesn't matter, because the library reads them at start time and startPolling still follows. script() used QVERIFY inside a void member before. I need to check how the shared version reports a failed open, since QVERIFY in a const helper only returns from that helper.

No test behaviour should change. The same assertions should hold: in the call-order test, each delivered success lets exactly the next waiter start (26 + k starts), and permits in use return to 0. The verdict test should still see the expected number of attempts with the right url, an empty connect and the right target. ScriptedStart is now declared in a header shared across test programs rather than in anonymous namespaces, so the scripted test's local definition has to go, and the resource pages test's local Start struct along with its private script/starts/stops helpers. Running all three programs after the move is the check.